When deploying a project that has no worker yet, the check that the project file can be written happens once, before the build. The build, the production install and the name prompt can take a long time, and the file's place may change meanwhile. If it becomes unwritable, a worker is still created on the platform and then cannot be recorded in the project file. Deploy should refuse before creating the worker in that case, since the creation cannot be undone.

Today deploy_project reads the project file's record and refuses a place the file could not be written at before the platform is asked for anything. Then create_new resolves the name, from the options or through shared::require_worker_name, and calls api::create_worker straight away. Between the first check and the create, the build, the production install and the name prompt all run. During that time a folder can be removed, or a link or a directory can take the file's place. The check still passed earlier, so a worker is made whose ID cannot be written. It is orphaned and the user gets a write failure afterwards.

I keep the early check so a doomed run fails fast, before the long build. In create_new I call project_file.check_writable() again after the name is settled and before the spinner and create_worker. That is the last point before the step that cannot be undone, so any change during the prompt is also caught. Doing the check only late would waste the build, and doing it only early is the gap itself. I update both comments so they say the place is tried twice. A test should probably make the path unwritable after the first check and assert that create_worker is never reached.